The search combo box tests carry their own private copies of small helpers: converting a client point to screen coordinates, reading the colour of a screen pixel, and driving a script of input steps to completion under virtual time. Other test suites need exactly the same helpers, and duplicated copies drift apart over time. These helpers should live in one shared place that every test can use, and the search box tests should use that shared version.

Inside SearchBoxTest, onScreen wraps ClientToScreen. The two screenAt overloads read deviceScreen().at and convert the pixel with colorFromPixel. runSteps fetches the HeadlessBackend from device() and asserts it is not null. It then installs a fresh ScriptRunner, lets the caller fill in its pending steps, and calls deviceWait(50) up to 200 times until the script reports finished on the headless clock. After that it processes messages, expects the script to be finished, and resets the runner. None of this is specific to the combo box. I am moving it into shared test support headers, one for screen helpers and one for scripts, and including them here.

In the fixture, arrowPoint and the other point helpers keep calling onScreen unqualified, and the tests keep calling screenAt. For that to compile, the shared versions have to be free functions with the same signatures. I am keeping runSteps as a thin forwarder, runScript({}, steps), so the existing call sites do not change. The empty first argument is probably an options struct whose defaults must reproduce the current limits: 200 iterations of 50 ms, plus the "did not run to their end" expectation. I still need to check that the shared runScript keeps those defaults and handles a missing headless backend the same way, with an ASSERT that returns early. The existing search box tests that use gestures and pop-up menus should pass unchanged, and that is the check.